When the control plane accepts registration and heartbeats but never answers receipt submissions, relay connections pile up. Each ended connection stays open until its receipt is handled, and receipts queue behind one another for a limited pool of workers, so a connection can be held long after both sides are done, roughly in proportion to how many receipts are ahead of it. A connection should wait for its receipt no longer than about one request's time limit, whatever is queued before it. The receipt must still be written and submitted when its turn comes, not dropped.

Today, when the first direction of a connection ends, `Conn` posts the receipt to `app_.workers` and keeps the connection open until `submit` finishes. The pool has `kReceiptThreads` (16) threads. With a control plane that never replies, each submission probably runs until `kRequestTimeLimit`, so from the seventeenth ended connection on, each one waits for the receipts queued ahead of it as well as its own. Nothing bounds how long a connection is held. That is the pile-up.

I will put a bound on the hold rather than widen the pool or drop receipts. Any fixed pool size can be outrun, and dropping receipts loses accounting. Right after posting the receipt I arm `timer_` for a new `kReceiptHoldLimit` of `kRequestTimeLimit + 1s` and call `closeAll` when it fires. The extra second lets a connection whose receipt starts at once still see its own request finish or time out. If the timer is cancelled (`e` set), nothing happens. The posted work keeps its own `shared_from_this()`, so the receipt is still submitted after the connection has been closed.

`closeAll` needs a fix to go with this. At present it cancels `timer_` only on the path without a live pump, and when a pump exists it returns early. A hold timer could then fire on a connection that is already closing. I will move the cancel, and the `ignored` error code, to the top so both paths cancel it. Reusing `timer_` for the hold is probably fine, since the connection is past its earlier timer use by then. That still needs a check, and so does whether `closeAll` running twice does no harm.

The test needs a silent server that answers everything except `/api/accounting/receipts`, and more ended connections than the pool can take at once (20 against 16). The target reads to the end and then keeps its side open, so only the relay's own limit can close the clients. Each client shuts its write side, and every client must reach end of stream within 18s of the last one ending. That sits well under what queuing behind 16 stuck receipts would cost. Finally, all 20 receipts must still appear.